The move engine's progress line is built from hard-coded message IDs or strings. It is not named alongside the other message-catalog entries. The formats and the words that fill them should come from the catalog like the echo messages do. Then they can be localized and maintained in one place.

This header already gives names to catalog message IDs for echo output, such as MSG_ECHO_VERBOSE at 212 and MSG_ECHO_DIRS_TO_MIDDLE at 183. The move engine's progress line has no such names. Its two formats are probably the verbose one and the plain one. The words placed into them cover the folder/data distinction and the compressed/not-compressed state, plus two words for the current action. I'll add named constants for these next to the echo constants: 155–160 for the words and 193–194 for the two line formats. I'm adding them to this header rather than putting numeric literals at the call sites, so every catalog lookup goes through one place. MSG_MOVE_ZUDOZEZENTING is an unclear name, but I'll keep it so it matches the catalog entry.

The numbers must match the message catalog exactly. I still need to check that 155–160 and 193–194 are not already in use there. The move engine then has to fetch the formats and the filler words through these IDs. The argument order in each format must agree with how the engine fills it. A test should produce the progress line in verbose and non-verbose modes. It should check that the text comes from the right catalog entries for folders and data, and for compressed and not-compressed states.